On the almanac list page, each day's note cells hold vertical text that runs down the middle of its column. Some dates are longer than their cell. A lunar date in a leap eleventh month, such as "閏十一月　二日", is seven characters, and at the main font size it runs past the cell's inner frame into the cell below. Such texts should stay inside their own cell. They should be written in a smaller font, still centred in the column, and cut with "…" only if even the smallest size cannot hold them. Text that already fits must look exactly as it does now.

Today DrawNoteCell draws a double frame and sets the colour. It then writes the text at right - g.offset, top + 1 in whatever vertical font is selected, which is the main font. It never measures the text, so a long string simply crosses the frame. The space inside the frame runs from top + 1 to bottom - 2. When the extent of the text in the current font is at most that length, I keep the present call unchanged. That way ordinary cells draw exactly as before and select no extra font.

For the long case I use FitColumn from the shared fitted-text module, not a hand-rolled shrink loop here. The calendar cells and the title columns fit text through the same routine, and the named-day layout now shares its smallest size too. Sharing it keeps the "smaller, then cut with …" behaviour the same on every page. FitColumn needs an ExtentFn. I give it a lambda that selects VerticalFont(state, -height) only when the canvas's current height differs, then returns the text extent. To reach VerticalFont, DrawNoteCell now needs the PrintState, so I add that parameter and pass state at the single call site in DrawAlmanacList.

A smaller font is thinner, so writing it at the same x would shift it off the column's middle. I move it by half the height difference, (g.main_font - fitted.font_height) / 2, so it stays centred. If FitColumn returns no pieces I draw nothing. In every long-text branch I reselect the main font before returning, because the caller draws the next cell expecting it. The measuring lambda may also have left another size selected.

The test should use a state where every day has LeapMonth set. It should check three things. First, day 1's 旧暦 text appears at a reduced size, shifted inward by the centring offset. Second, the font trace records the reduced height. Third, day 21's date "閏十一月廿二日", also seven characters, is drawn whole and smaller, never as the truncated "閏十一月廿二", which is what a premature cut would produce.